The single-instance guard on the session bus keeps its own private "session" logger. It also pulls in the whole helper app header just for that. Other session code probably wants the same log category. The guard should share one session log with the rest of the session-bus code and depend only on what it actually uses. Its messages must stay as they are.

Right now SingleInstance.cpp includes SollunHelperApp.h and platform/Log.h. In an anonymous namespace it defines a log() function that returns a static platform::Logger with subsystem "com.kestrovane.sollun.helper" and category "session". It uses that logger in one place: the error printed when taking the bus name fails. Anything else that logs to the session category would have to copy this boilerplate. The app header looks like a heavier dependency than the guard needs, though I should check that nothing else in this file relies on it.

I'll define one logger next to openSessionBus and declare it in SessionBus.h as sessionLog(), using the same subsystem and category. The header then includes platform/Log.h. SingleInstance.cpp includes SessionBus.h instead of the app and Log headers, and calls sessionLog().error with the same message and arguments. Reformatting the call is fine, as long as the text stays the same. A test, or a look at the log output, should confirm that the name-taking failure still lands in the "session" category with the same wording.